The contract test for nodes and hard links treats two separate things as one. A row's `hard_links` says whether the table recognises hard links in an image, but the test also reads it as a promise that calling `link` makes a second name of an inode. A format can see shared inodes in images its tools build without its own `link` doing that. Each row needs to state separately whether `link` succeeds. Rows whose `link` refuses should then expect `-EPERM` and an unchanged tree, while still being credited for reading hard links.

Today `NodesAndHardLinksAreStoredOrPlainlyRefused` calls `link("/zz", "/usr/zz2")` and expects 0 when `row().hard_links` is set and `-EPERM` otherwise. The same flag decides two more things. It is one of the three checked before the test expects the walk to match the `before` snapshot. It also guards the later block that stats `/usr/zz2` and `/zz` in the reopened image. Elsewhere `hard_links` probably governs how images made by the external tools are checked, because the squashfs rows set it next to `made_times` and the tool-built fixtures.

That one flag carries two meanings. One is that the format stores and reads hard links, which is what the tool-made images exercise. The other is that our own `link` operation creates them. These come apart for any format whose reader understands shared inodes but whose writer refuses `link`. For such a row the test would wrongly demand success. Clearing `hard_links` to make it pass would wrongly weaken whatever checks read the flag elsewhere.

I will add a separate `links_made` field to `Row`, defaulting to false, with a one-line comment in the style of `fifos` and `devices`. It will drive all three places in this test: the expected return of `link`, the "nothing changed" condition, and the stat check after reopening. I could instead change what `hard_links` means, but that would silently change every other test that reads it. A separate flag keeps those tests as they are and makes each row's claim explicit. It also mirrors the existing `fifos` and `devices` pair, which already describe what `mknod` stores.

For now only `squashfs_gzip` and `squashfs_xz` set `links_made = true`. Every other row falls back to the default, so any row that has `hard_links` set but does not set the new flag will now expect `link` to return `-EPERM`. I still need to go through each row's `link` op to see whether it really refuses. A row whose `link` actually works but which does not set the flag will fail loudly, which is the right result because it forces the table to be honest. If a refusing row also refuses fifos and devices, the unchanged-walk comparison now applies to it, which pins down that a refused `link` leaves no trace.

The test should pin down three things. Where `links_made` is set, `link` returns 0 and, after reopening, `/usr/zz2` and `/zz` stat as the same inode. Where it is not set, the call returns exactly `-EPERM`. When all three capabilities are off, the tree walk equals the earlier snapshot. The new diff error message in another test is unrelated to this flag and needs nothing here.